The Encoder record has no byte form yet, so it cannot be pickled or otherwise saved and restored. Its state needs a fixed little-endian layout: the optional encoding info with its string columns and both code maps, then the strategy. Reading must reject truncated input, bad tags, invalid UTF-8 and unknown strategies with the existing error messages. Learned encoders can hold about a million texts, so writing and reading must be fast. A corrupt or hostile count in the input must not trigger a huge allocation.

The source file is a placeholder today. The functions the header probably declares have no bodies: state_size, write_state, encode_state, read_state, the UTF-8 check find_utf8_fault, and describe. Nothing can turn an Encoder into bytes or back. The layout is fixed: a presence byte for encoding_info, then u64-counted sequences for string_columns, text_to_code and code_to_text, then a u32 strategy. Texts are stored as a u64 length plus UTF-8 bytes, and an optional code is a tag byte 0, or a tag byte 1 followed by a u64. I put this layout in the file's opening comment so the code and the format stay together.

For writing, I compute the exact size first and then write into a buffer the caller allocates once. That matches how __getstate__ will use it, and it avoids growing a vector through millions of small appends. Sizing and writing walk the same structure. write_state asserts that the end pointer lands exactly at state_size, so the two cannot drift apart. I spell the integer stores out byte by byte. That fixes little-endian order on any host, and compilers merge the bytes into a single store. A static_assert pins ColumnIndex and Code to 8 bytes, because the format depends on that.

For reading, I let a small Reader throw a private ReadFailure, and read_state catches it and converts it into StateReadError. The alternative is checking a return code after every field. That would clutter the nested map readers, and the exception unwinds and frees the half-built record for free. The messages have to be exactly the known ones. Reading past the end gives "io error: unexpected end of file". A tag above 1 gives "tag for enum is not valid, found " plus the value. Bad text gives "string is not valid utf8: " plus the described fault. A strategy other than Label gives the "invalid value: integer `…`, expected variant index 0 <= i < 1" form. A text length larger than the remaining input gives plain "io error: ".

The main edge case is counts read from the input. A count near 2^64 must not reach reserve(). So I reserve no more than the remaining bytes could hold at the smallest possible encoded entry size, and never more than a fixed byte cap, 1 << 20, divided by the entry size. Duplicate keys are handled by insert_or_assign, so the last entry wins. This means a rewritten state is never longer than its input, which the fuzzer can check. The presence byte for encoding_info uses the same strict 0/1 tag rule as optional codes.

The UTF-8 check must reject continuation bytes used as leads, overlong forms, surrogates and anything above U+10FFFF. I do this by narrowing the allowed range of the second byte for leads E0, ED, F0 and F4, and rejecting leads below C2 or above F4. It must also report the same index and length the reference reports. A truncated sequence has length 0 and describes itself as "incomplete". Texts are mostly ASCII, so after an ASCII byte I skip whole 8-byte words with no high bit set. Host byte order does not matter for that test.

Tests should pin several things. A fuzz target should check that every input either fails with one of the known messages or yields a record. That record should write back at exactly state_size into an exact-size buffer, be no longer than the input, and read back to an equal record of the same size. The fuzzer should also compare find_utf8_fault with a slow reference on the raw input. A benchmark with four columns and a million distinct texts should track write and read throughput.